A screen that wants to show a refusal its own way can't see why it was refused. The refusal callback on the answer handler gets no arguments, so the server's message is lost. Screens need that answer handed to them, with an empty object when the body is empty.

Today AnswerHandler's onRefused takes a plain Block, which is a void() callback. In handle, a refusal either pops a message box or, under silentRefusal, shows nothing. Then it calls the refused hook and otherwise. The hook never sees the answer. A screen that silences the default box and wants to render "商品已下架" inline has no way to read it. I could change the existing Block to carry the answer, but every current onRefused caller passes a no-argument lambda. So I'd rather add an overload taking a callback with a const QJsonObject& argument and store it in Hooks as its own refusedAnswer field. Existing callers keep working, and both hooks can coexist.

The empty-body case matters. handle may receive a null answer, so I pass an empty QJsonObject then. Answer::message on it probably yields an empty string. I'd call the new hook after refused and before otherwise. The test should pin three things. A refusal hands over the server's message. An empty body hands over an empty answer. Success never calls the hook. Under silentRefusal, no alert should be visible.